Today the main window is exactly as large as the model's form. A larger window leaves the space unused, and a smaller one cuts the controls off behind scrollbars. The window should adapt to whatever size it has. The race card grid should take up the extra or missing room. The controls below it should stay anchored at the bottom, and the track list should sit beside the grid.

The report entry boxes also need headings so users know what each box means. A legend should explain what the summary's yellow cells mean.

Right now the view sizes itself once in render() to the model window's width and height in twips. Everything is placed at its model rectangle, and a scroll area around it cuts off whatever doesn't fit. The main window is also about to stop using that scroll area. The view will sit in a column under a notice line, so it will be resized from outside. That means the view has to react to resizeEvent and not fix its own size. I don't want to rebuild every placement from twips on each resize. Instead, render() records each placed widget's model geometry in modelPlaces_. Then arrange() works from that snapshot:
- stretch() gives the screen's grid the difference between the available size and the model size.
- Widgets below the grid keep their distance from the bottom.
- The list moves beside the grid.

A report grid opens over the race card, so keepOnly() hides the card rather than leaving both drawn.

The headings live in a Headings helper keyed to the Text57 and Text39 boxes. There is also a legend label and a "Total" name for a blank cell in the summary grid.

I'll remember shownRace_ so the race grid scrolls to the top only when the race actually changes, not on every render.

Tests should pin these down:
- A resize larger and smaller than the model moves the bottom widgets.
- The grid absorbs the size difference.
- Only one of the card or a report grid is visible.
- The scroll resets only when the race changes.